The end-to-end tests can't take the notification area (trayer) off the test display and bring it back, which is what they need to check how the app behaves without a tray. They also can't find this app's own window when another instance shows a window with the same title.

Today the e2e support offers E2eSupport::waitForWindow. It accepts a window that matches either the process or the title. So with a second instance up, a test can grab the other program's window. Also, nothing lets a test stop the trayer that tests/e2e/xsession.sh starts and then restart it. I'm adding waitForWindowOf, which calls xdotool search with --all so the pid and the name must both match, plus --onlyvisible and --sync with the timeout. It returns the first id, or an empty string if the app isn't running or nothing appears in time.

For the tray host, I find the pid through xdotool search --class trayer and getwindowpid. I start trayer detached with the same arguments xsession.sh uses, then poll until its window reports our pid. If that doesn't happen before the deadline, I send SIGTERM and return 0. stop() sends SIGTERM and waits for the windows to vanish rather than for the process to exit, because a detached child can linger unreaped. The arguments have to stay in sync with xsession.sh. A test should stop the tray, check that the app copes, restart it, and confirm a new pid shows up.